The live camera stream should be reachable under any reasonable spelling of its RTSP URL. Today we cover the plain URL, one with a query and one with a bare "?". Players that name the server by another host name, such as localhost, or that add a trailing slash after the stream name, probably are not matched to the live stream and get nothing or an error. Such a client should get every frame in order, just like the other URLs, even with other players and an idle client connected.

The test EveryUrlOfTheLiveStreamGetsEveryFrame opens an idle socket that sends only a DESCRIBE with a query and then stays silent. It then starts one ffmpeg player per entry in urls, each in its own thread, copying 90 video frames into its own mkv file. After the threads join, it checks each exit status and the frames in each file. Right now urls holds three entries and the counts are written as literal 3s. The server probably finds the live stream by comparing the request URL too strictly, so a different host part or a trailing "/" after main.264 is treated as an unknown resource. The server-side fix belongs elsewhere: match on the path alone, ignore the host and port, and treat a trailing slash the same way a query or a bare "?" already is.

In the test I add "rtsp://localhost:8554/main.264/" as a fourth URL. It covers both the other host name and the slash at once. The copies vector and both loops go from 3 to 4. Deriving the count from urls with std::size would stop this drift, but I keep the existing literal style and change it in all three places. I also update the comment above the test so it names the new cases.

The tricky part is how ffmpeg builds its SETUP URLs. With a trailing slash, the control URL it joins for the track may come out with a doubled slash or a different path, so the server has to accept that form too. The test has to show that this fourth player, running at the same time as the others and beside the idle client, exits with status 0 and receives every frame in order.